The expression lexer reuses the token's "Bracketed" field to mean "this number has a fraction or exponent". One field therefore carries two unrelated meanings depending on the token kind, and the number lexer has a dead branch that only holds a comment. This is confusing and fragile. Numbers should record whether they are floating-point explicitly, with no behavior change. The file should also include the headers it relies on.

Right now the number lexer sets t.Bracketed = fraction, with a comment that admits the field is being reused. The constant-parsing code then reads t.Bracketed back as isFloat to decide between the integer path and the floating-point path. Bracketed really belongs to [name] tokens. Overloading it works only while no code checks Bracketed without also checking the token kind. Any future check like "is this a bracketed name" would quietly misfire on numbers such as 1.5 or 2e3. I'll add a separate IsFloat flag to Token, set it in the number lexer, read it in the constant parser, and annotate each field. A second bool is a trivial cost compared with the ambiguity. I'm not building a union or a variant token, because that would be far heavier than this needs.

While I'm in here, I'll drop the empty else-if branch for a leading '.' with empty norm. Its own comment says it is unreachable, because a leading '.' is lexed only when a digit follows. The integer path already uses errno, so I'll include <cerrno> explicitly rather than rely on transitive includes. I'll add <cstring> too, which the file probably needs for C string helpers. Tests should pin that "1", "1.5", "1e3" and ".5" keep the same integer-or-float classification as before, and that [name] tokens are unaffected.